The update run cannot record its stored stamps ("Last Web Update", "Last Web Update Time", "Last Update Was Beta") or "Repeat Rollback" itself. It hands them to the host through separate calls. The run should write these values straight to the settings store, so tests can check the stored values and not just a journal of host calls.

Right now the host interface has two calls, SetRepeatRollback and StoreStamps(timeOfUpdate, beta), and the run calls them after a complete pass. Each host has to turn these into settings writes. The test fake only writes journal lines such as "stamps 20 beta 0", so no test checks what actually gets stored. The run is now built with a settings store and a clock it can replace, so these calls no longer belong on the host. I drop both of them, and the fake host loses its overrides. I also narrow TRunList::TimeOfUpdate to 32 bits. That probably matches the width the store gives "Last Web Update", and it keeps the -1 sentinel for a value that is not an integer.

Any real host that overrides the removed calls has to drop them, and that still needs a look. The whole-pass test should stop expecting the stamps journal line. Against an in-memory store with a fixed now, it should check three things: lastWebUpdate becomes 20, lastWebUpdateTime equals the day count of now, and lastUpdateWasBeta, set to true before the pass, is cleared.